The rendered ECS pages still have layout flaws that the render test does not catch. Labels and legal forms such as "Sp. z o.o." can wrap mid-phrase. The goods code column can take space the description needs. Rules show at the edge of wrapped identification columns. A lone party does not use the full width, and long document lists run in one narrow column. In print, a note can land on a different page from its section, continued item pages do not say which item they continue, and labels and tables print too small in quirks mode. These faults should be fixed and then held by the test, for the new document-heavy samples as well.

The test today loads each sample into a web view at 579, 800 and 1280 px. It checks that nothing is cut and that no number or identifier is split. It also checks that a label does not part from its value. It then switches the print rules on for the screen at 718 px, which is 190 mm at 96 px an inch, and prints to A4. It checks that no page ends with a heading or a bare table header and that every page carries the MRN. The print-size check only looks at one label and expects 7.7 pt, which is 70 % of 11 pt. It does not look at the size of tables at all. So a table that quirks mode sets to the browser's default size goes unnoticed.

I am extending kNothingSplit for labels. Each text node of a span.OpisWart must sit on one line. Leading whitespace and a joining comma are skipped, so that a comma left at a line's end is allowed. A tree walk finds legal forms with a pattern for "Sp. z o.o." and "Sp. j./k./p.", using either a plain or a no-break space, and checks that each match sits on one line. Two new screen scripts run at every width. kCodeColumn measures the "Kod CN" column against the widest span inside it and allows 16 px of slack. Below 700 px it also checks that the codes cell is no wider than the description beside it. kLayout flags a left rule on a block cell that has nothing to its left, if the rule falls at the clipped edge. It also flags a single party narrower than 90 % of its table. At 760 px and up, it flags ten or more document entries that all share one left edge.

The print sizes change. Summary and goods labels must be at least 8 pt, and the body and every table must be 11 pt. The continuation check relies on the samples: item 1's documents carry "/P1-". So every page after the first that holds "/P1-" must contain "poz. 1 – cd.". The example files now have 42 items, so I rename those cases to match. I also add the IE529/IE599 documents samples, which share one MRN.

Notes need a test of their own. A note has no label of its own, so nothing stops a page break from falling between the note and its section label. I hide table.blok and td.tytulowa so the first page ends within the summary. Then I find the middle of the note, or of the label, in the printed layout. I prepend a spacer so that the first page break lands exactly there. After printing I check that the note's text and the section label fall on the same page. PageOf matches a whole phrase, not the start of a longer word or of a label ending in a colon. Each note is tried with the break in both places. A note missing from a sample is skipped, but at least one note must be checked. The instantiation picks entries by index, so I must check those indices against the order of kMessages, which the new entries shift.

This needs shared printing code. I pull out A4Layout, ShowAsPrinted, ShowAsOnScreen and Print. Print returns the page texts, so its checks become EXPECTs with an early empty return, because ASSERT cannot be used in a function that returns a value. It also disconnects its signal, since the notes test prints several times. ShowAsPrinted hides the root's overflow so no scroll bar takes width. The fixed 300 ms wait becomes a poll until clientWidth reads 718, which is less fragile.

The stylesheets themselves change elsewhere. The structure test alongside gains the documents samples, the "Opłaty (PLN):" heading and a currency check.